The stage-printing command ignores the loadable mode. When run with the loadable option, it still dumps the ordinary single-form texts: the scx object tree, the classic object text, and one .dfm and .pas. None of these match what a loadable conversion actually writes. Users debugging a loadable conversion need the stage output to show the loadable texts: its tree, its object text, and every form's raw .dfm, .dfm and .pas, one form after the other.

RunStageOrThrow builds a FileConversion and fills in its lines. For scx input it opens the table, prints the tree early for the "tree" stage, and otherwise writes the object text before handing off to RunLaterStages. Nothing here ever switches the conversion into the loadable mode, so the loadable path in FileConversion never runs from this entry point. The "tree" shortcut prints conversion.Tree(), which in the loadable mode is never built, because OpenTable only opens the table there. So the first steps are to call SetLoadable with an empty record expansion before OpenTable, and to keep the early tree print for the non-loadable case only.

I keep loadable printing in its own small function rather than threading it through RunLaterStages. That path assumes one dfm and one pas per file, and the loadable outputs are per form, including a raw_dfm that has no counterpart elsewhere. The loadable "tree" prints Loadable()->Tree(). "objtext" joins ObjectTextLines. Every other stage runs GenerateDfm under the guard and then prints each output's raw_dfm, pas or dfm in order. A stage name that is not rawdfm or pas falls back to dfm. If GenerateDfm throws inside Guarded, the outputs may be empty. Tests should cover each stage on a file with several forms, checking that the forms appear in order and that the exit status reflects guarded failures.